The source does not match the project's formatter settings. In this file, the includes are out of order, the quote-choice condition is wrapped by hand, and the escape switch keeps several statements on one line. A formatting check would flag it, and later reviews get noisy. The file should be brought into line with the formatter's output, with no change in behaviour.

`literal` mimics Python's repr. It uses double quotes only when the text contains a single quote and no double quote. It escapes backslash, newline, carriage return, tab and the chosen quote character. None of that logic needs to change. What needs to change is layout. The formatter wants `<fmt/format.h>` ahead of `<cmath>` within that include block, the `use_double` expression broken after the `=` so the condition sits on one continuation line, and each `case` label in the switch spread over separate lines for its append and its `break`. Other files in the project get the same treatment, so this is one pass over the whole tree rather than local edits.

I run the formatter instead of hand-editing, so the result matches what a check enforces. Reordering includes can matter if a header depends on one being included earlier. `fmt/format.h` and `<cmath>` should be independent, but a rebuild will confirm it. No behaviour test is needed. Existing tests of `literal` on quotes, backslashes and control characters should still pass unchanged.